The test helper that checks booked-line rounding through SQL builds its query from raw SQL strings on BookedLine. Those string accessors are going away in favour of a richer expression object. The helper should keep producing the same query through that new interface, so the tests still compile and still compare the same computed B and D columns.

Right now sqlLines asks BookedLine for its "before" and "due" SQL as plain strings through beforeSql() and dueSql(). It splices them into a select over three derived tables built by the values lambda: quantities as SaleAmount, prices as OutPrice, and the single discount as Discount. The change elsewhere probably turns BookedLine's SQL into expression objects that carry more than text, and the old string accessors are removed or deprecated. That leaves this helper as a caller that no longer builds.

The smallest fix is to ask for beforeExpression() and dueExpression() and take .text() from each. That keeps the generated SQL identical to today's. I could bind parameters or use other features of the new object, but the query only needs inline text and is aliased the same way as before. I still need to check that .text() returns a QString, so the QString concatenation keeps working. The test should still pin down that B and D from the database match the C++ computation for every combination of price and quantity.